When memory runs out while a frame is being encoded to JPEG, the encoder today returns nothing, the same as for any other failure to encode. The caller then reports an encoding failure, which is misleading when the real cause is exhausted memory. Running out of memory should appear as an out-of-memory condition that the caller can recognise and report as such. This fits the wider effort to name memory exhaustion plainly wherever it happens during decoding, converting and encoding.

Right now encodeJpeg hands tjCompress2 a null output pointer and lets TurboJPEG allocate and grow its own buffer. A tjFree deleter takes ownership of that buffer, and the code then copies it into a std::vector. If TurboJPEG cannot allocate, tjCompress2 returns nonzero and we return std::nullopt, so exhausted memory looks like a bad encode. The final copy into the vector can throw std::bad_alloc, but memory running out inside the library cannot be told apart from any other failure.

My plan is to allocate the worst case up front in our own std::vector, sized with tjBufSize(width, height, TJSAMP_420), and pass its data with TJFLAG_NOREALLOC so TurboJPEG writes straight into it and never allocates the output itself. A failed allocation then throws std::bad_alloc from our side, which the caller already reports as out of memory. The tjFree deleter and its unique_ptr alias have no further use, and the final copy goes away too: I resize the vector to outputSize. The vector is sized before tjInitCompress, so an allocation failure happens before a compressor handle exists. The width and height casts are computed once and reused. The existing size check still guards the rgb length.

One cost is that we always reserve the worst-case size, which is larger than the encoded JPEG, but pictures are capped at 8K, so that seems acceptable. A test should check that the output is a valid JPEG of exactly outputSize bytes, and that a malformed image still gives nullopt.